When a file upload fails, its progress object is never completed or cancelled. Anything observing that progress keeps showing the upload as running after the operation has ended. A failed upload's progress should end, either finished or cancelled, so the UI stops reporting an active transfer.

At present uploadDidEnd in GUploadFileOperation passes the identifiers, data and error straight to the delegate's uploadDidFinish and does nothing to the operation's progress. On success the progress probably reaches its end through the normal transfer path. On failure nothing moves it to a terminal state, so it stays partway and looks like a live transfer. The fix belongs at that single exit point. When an error is present, the progress exists and it is not already finished, I cancel it before notifying the delegate. Checking isFinished avoids disturbing a progress that did complete. Cancelling rather than forcing it to finished keeps a failure from looking like a completed upload.

The existing table-driven failure test, FailuresRemoveThePlaceholderAndOnlyOthersThan…, already waits for the operation to finish and checks that the placeholder is removed. There I will assert that the progress is finished or cancelled, with a message explaining that a never-ending progress would show the upload running.